The resource-file death tests do not hold up on Windows. Their expected-output patterns embed the exact path of the test's temporary file and use `(.|\n)*` to span lines. The dying code may run in a separate process with its own temporary folder, so the path printed there need not match, and the pattern syntax may not be understood at all. Those tests should check the message text, not the folder, and should work on Windows as on other systems. There is also no test that saving over a resource file still held open on Windows fails cleanly.

Today `AnErrorInTheSiteFileHalts` builds its expected pattern by concatenating the full path held in `bad` into the text. A second test, `SaveAndRestoreRefuseWhatTheCommandLineDidNotGiveAndBadOperands`, uses `(.|\n)*` to get from the "bad resource name" line to the "Resource file error(s)" line. The first assumes the dying code runs where the fixture created its folder. Both also assume `EXPECT_EXIT` accepts a regex with groups and alternation. Where the death test re-runs the test in a new process, the fixture makes a fresh folder, so the path differs. On Windows the built-in regex dialect is probably too limited for `(.|\n)`.

I will pass a matcher, `contains_regex` from a new support header, instead of a raw string. It should give one regex behaviour on every platform. The path part becomes `'[^']*/bad'`, which pins the file name and the quoting but accepts any folder. This assumes a forward slash before the name and no quote inside the path. Lines are spanned with `.*`, so I must make sure the matcher lets `.` cross newlines; otherwise these patterns stop matching. I prefer this to writing both forms under `#ifdef`, which would duplicate every message. Escaping the real path would not help either, because the child's folder is not the parent's.

I also want to cover a Windows-only failure: a file open for reading cannot be replaced, so a save fails only at its last step. The new test loads a local file with `i:\t1\n` and changes `i` to 99. Inside the death-test body it opens the file with `fopen` before running `save_code(2)`. It expects exit code 1 and a message matching "SAVE_DEFAULTS - Unable to write resource file '…/local' - Permission denied". Afterwards it checks that the file still reads `i:\t1\n` and that `files()` holds only "local", so no temporary is left behind.

One subtlety needs a look. If the dying save runs in its own folder, the parent's checks on contents and leftovers look at the parent's copy, not the one the child tried to replace. I should confirm how the fixture places files under re-execution, so those assertions mean what they claim. The room-file tests get a similar Windows-only held-open check for their writers, so the behaviour is pinned consistently.